The key-manager launchers have three problems. When no key manager is installed they fail silently and tell the user nothing. When one does start, it ignores the GnuPG home directory set in the library's preferences and opens the default keyring instead. With no preferences file, or no encrypt-to-self line in it, encrypting to oneself is off, so a user can be locked out of their own text.

The launchers should report which programs were looked for and which Debian packages to install, and leave no error when a launch succeeds. A launched program should work on the keyring that the preferences name. Encrypt-to-self should be on unless the file turns it off. The library's about window needs a title that differs from the caption of the host program's own version box ("Gomaについて").

Today GOMALaunchKeys and GOMALaunchTools search PATH for a key manager, and the test expects kleopatra, seahorse or gpa to be found. They start the first one found with no arguments and return non-zero when something was started. When nothing is found they return 0 and that is the end of it, so the calling program has nothing to show the user. The child also inherits the caller's environment unchanged, so it works on whatever GNUPGHOME the caller happens to have, not on the gnupgHome held in goma::Preferences. That mismatch is the real bug: the library encrypts against one keyring while the user edits another.

For the not-found case, I'll set the last error to a Japanese message. It names the three programs in search order and tells Debian users to install one of those packages. On a successful launch, GOMALastError must come back empty, so I'll clear it at the start of each launch rather than only setting it on failure. Otherwise a stale message from an earlier failure would survive a later success.

For the keyring, I'll put GNUPGHOME from the loaded preferences into the child's own process environment instead of changing the host's environment. That way the caller is untouched and only the launched program sees the value. I still need to decide what happens when gnupgHome is empty. Leaving the inherited value alone is probably right. The path must be passed through the local 8-bit file-name encoding and must not go through a shell. The test will use a directory named "gnupg home", with a space, and the stub script will record both its argument count and $GNUPGHOME. The expected mark is then "0 " followed by the encoded home path and a newline. This pins down that there are still no arguments, no word splitting, and the right keyring.

The preferences reader currently defaults encryptToSelf to false. I'll make it default to true and let an explicit encrypt-to-self line turn it off. The existing "missing file" case changes its expectation to true. A new row with only a default-key line pins down that a missing encrypt-to-self line also means true, not just a missing file. The "all set" and comment-handling rows should keep passing as they are.

The about dialog's title is "Gomaについて", which is exactly the caption of the program's own version box, so a user can't tell them apart. I'll rename it to "Goma ライブラリの情報". The version text "Goma バージョン 2.00" and the GnuPG version line stay as they are.

Finally, window suppression is currently driven by the GOMA_NO_WINDOWS environment variable, which windowsAllowed reads. Since I'm now starting child processes with an environment built from the caller's, a process-wide variable is an awkward switch; it would probably travel into the launched key manager. It also forces the tests to poke the environment. I'll add a setter in the goma namespace that windowsAllowed reads from, and switch the test's init, cleanup and noWindowsMeansNoWindows to it. Those must reset the setting to allowed so one test cannot leak into the next. Whether anything else reads GOMA_NO_WINDOWS still needs a look before I drop it.